Frames and audio that go through FFmpeg's scaler and resampler sit in our own buffers: QImage rows and a plain float vector. FFmpeg's vector code reads and writes whole vectors past the end of a row, so it can touch memory outside these buffers. The buffers should be laid out the way FFmpeg expects. Tests should also be able to run the vector and plain-C code paths on demand, whatever CPU the machine has.

This file keeps the list of FFmpeg entry points the project calls. Each F entry gives the return type, the parameter list and the forwarding arguments, and the header includes at the top supply the declarations. Other parts of this work make the decoder's output image, the writer's last input row and the resampler's output buffer padded and aligned for FFmpeg's vector code. That only helps if the vector paths actually run. On a given machine the scaler picks its SIMD code from the detected CPU flags, so a test cannot assume which path it hits. I want a test to read the current flags, force a chosen set (vector extensions on or off), run the decode, write or resample, and then restore the flags. So I need av_get_cpu_flags and av_force_cpu_flags in the table, plus libavutil/cpu.h for their declarations.

Adding them through the same table keeps all FFmpeg access in one place, instead of calling them directly from tests. av_get_cpu_flags takes no arguments, so its entry takes the form "(void), ()". av_force_cpu_flags returns void, and existing entries such as av_frame_free already return void, so the macro handles that. Forced flags are process-wide, so a test probably has to put the saved value back even when it fails, or later tests will run on the wrong path. A test should check that results match with vectors forced on and off, and that no access lands outside the buffers.